When a namespace declaration attribute is cloned, any "&" in its URI value is read as the start of an entity or character reference. This garbles or drops part of the URI. The clone should carry the declaration's value exactly as plain text, the same as the original namespace binding.

In DomNode::cloneNode, a node that stands for a namespace declaration becomes a detached xmlns or xmlns:prefix attribute. Today it is built by passing ns->href straight to xmlNewDocProp. That function treats the value as attribute markup, so "&" begins a reference. The href is already decoded text; the loader now decodes declaration values, so a literal "&" can be there. A URI containing "&amp;" or a bare "&" therefore does not round-trip through a clone.

I'll create the attribute with a null value and attach a text child from xmlNewDocText. That keeps the href verbatim, and it is cheaper than escaping the string just so libxml2 can unescape it again. If the text node cannot be allocated, the attribute simply has no value. A test should clone a declaration whose URI contains "&" and "&amp;", then check that the clone's value matches the original exactly.